The long-header playlist fixture is made by patching a second, very long header line onto the front of a file that already has its own header. The file should instead carry a single header line over 500 characters, written by the playlist generator itself, so it really exercises the reader's one-entry-per-line rewrite.

Today playlistFile writes the playlist through playlist_generator::writePlaylist. When longHeader is set, it then reopens the file, reads it all, prepends a "#EXTM3U x-tvg-url=" line padded with 600 'e' characters and a hardcoded "\r\n", and writes it back from offset zero. The result has two header lines. It ignores options.lineEnd, and it never checks whether the open succeeded. So the long-header case probably differs from the short one in more than header length, and the generator's Summary describes a file that was changed afterwards.

I'd rather have the generator produce the long header. I will give Options a QByteArray extraHeader that the generator's header() appends just before the line end. The fixture then only sets it to an x-notes attribute padded with 600 'e' characters, and the manual file rewrite goes away. The default is empty, so the headers of other fixtures stay the same. A test should check that the file has exactly one header line, that it is longer than 500 characters, and that the parsed entry count still matches the summary.